SFTP uploads currently keep a fixed 1 MiB in flight per file, whatever the server's distance. That figure was tuned against loopback, but on links with real round-trip time a fixed window is the wrong size: too little in flight leaves the link idle between acknowledgements, and too much has been seen to make libssh2 stall. Uploads should size how much data they keep in flight to the latency of the server they are talking to, without the user having to tune it. An explicitly configured window should still win, and the benchmark tool should be able to exercise both.

Right now send_file opens a temporary remote file, sets its mode to 0644 with fsetstat, and then calls copy_to_remote with limits.write_window, a plain size_t defaulting to 1024 * 1024. The old comment explains the trade-off: 1 MiB was fastest on loopback, 64 KiB was five to twenty times slower at 20 ms round trip, and larger windows stalled against OpenSSH's 2 MiB channel window. One number can't satisfy both near and far servers, so the window should follow the measured round trip.

The open and the fsetstat are each one synchronous round trip already spent on every file, so I can time them for free instead of adding a probe request. I'll add a small RoundTripClock that starts at construction and records the shortest lap; lapping after the open and after the fsetstat gives two samples, and taking the minimum discards server-side work such as file creation, which likely makes the open slower. The sizing itself lives in a separate write_window_for in sftp_write_window.hpp, so the mapping from latency to bytes can be tested without a server. SftpLimits::write_window becomes std::optional, and value_or keeps an explicit setting authoritative. The bench tool's usage text and argument handling should accept "auto" to leave it unset.

Edge cases: the clock is constructed before the open, so if the open fails the early return discards it harmlessly. fsetstat's result is ignored, so a failed fsetstat still yields a timing sample, which is probably fine. On loopback the laps may be tiny, so write_window_for must clamp to sensible minimum and maximum sizes, and should likely keep the ceiling below the point where stalls were observed. Tests should pin write_window_for: monotonic in latency, bounded at both ends, and sane for nanoseconds::max(). They should also check that an explicit write_window overrides the measured window. Other users of SftpLimits::write_window need a look for the type change.